The plain reference versions of the effects, used by the tests for byte-for-byte checks and by the benchmark for speed, each carry their own copy of how a slider intensity becomes an effect parameter: the multipliers, the rounding, the thresholds below which an effect is skipped, and motion blur's cap. They also keep their own copy of pi. When the chain's strengths are tuned, these copies must be edited by hand or the comparisons fail for the wrong reason. The reference should take its strengths and constants from the same source as the chain, while its pixel loops stay plain.

Right now the reference code turns intensities into parameters inline. Sharpen uses intensity * 1.2. Brightness/contrast builds a gain of 1 + intensity * 0.12 and an offset of intensity * 4.0. Vignette scales by 0.55 and returns unless the result is positive. Grain rounds intensity * 20, returns below 1, and saturates at 0x1p63. In chain, warp runs only above 0.05 at intensity * 3.5, wave above 0.1 at intensity * 12, and twirl above 0.01 at intensity * kPi / 2. Motion blur rounds intensity * 22 and caps it at 22. Blur rounds intensity * 3 and needs at least 1. The vignette threshold is also checked a second time in chain. Every one of these numbers repeats what the real chain decides, so the file is a second strength table that can drift from the first.

The reference exists to check the optimised pixel work: the tables, the running sums, the generator use. It does not exist to check the mapping from a slider to a parameter. If the two tables disagree after a retune, a test fails, but it points at the wrong thing. So I want the reference to call the chain's own table in the effects strength header. Each function there returns the parameter; those for effects that can be skipped return nothing when the effect should be skipped. The cost is that the reference stops checking the mapping independently. I accept that, because that table is a small piece that deserves its own direct tests, rather than being checked by accident through whole-image comparisons. I could keep the duplicated constants and add a test that compares the two tables, but that keeps two copies to edit and only moves the drift check somewhere else.

Each reference function with a strength now asks the table once, and vignette and grain return unless vignetteStrength and grainSpan produce a value. brightnessContrast takes its gain and offset from toneLine, and sharpen takes its amount from sharpenAmount. In chain, warp, wave, twirl, motion blur and blur each combine their enabled flag with the returned value. The vignette check moves entirely into vignette, so chain calls it whenever vignetteEnabled is set. The motion blur cap of 22 probably now lives in motionBlurHalfLength, and the comment in chain stops mentioning it. Noise still keeps its own test, noiseStrength >= 1, because no strength function is used for it here.

The local kPi and kTwoPi go away, and pi now comes from the shared pixel-math header, which I include along with the strength header. warp and wave then write 2 * kPi instead of kTwoPi. Doubling a double is exact, so 2 * kPi gives exactly the old 6.283185307179586, provided the shared kPi holds the same 3.141592653589793. That is worth a look, because any difference would change warp and wave output bit for bit.

For edge cases, the old code wrote its guards so that NaN failed them: !(s > 0), !(n >= 1), and comparisons that are false for NaN. Grain saturated huge spans instead of overflowing. Those behaviours now depend on the strength functions, so I need to confirm they keep them: NaN and negative intensities give nothing, and large grain or blur values do not overflow. The warp, wave and twirl thresholds must be strict in the same way as before. Motion blur must still stop at 22.

Tests should cover the strength table directly. That means values just below and just above each threshold, zero, negative values, NaN, very large intensities, the motion blur cap, and the grain saturation. The existing byte-for-byte comparisons between the reference and the optimised effects should keep passing unchanged. That shows the reference still draws exactly what it drew before, while its strength numbers now come from one place.